The mail-writing test source does not follow the project's formatting conventions. Its includes come in the wrong order: Qt and gtest sit above the project headers, and the header under test is not listed first. Some continuation lines are off by a column. Several long expressions run past the line limit. Whenever anyone formats this file, unrelated whitespace churn lands in their change, which makes review harder and hides real edits. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

Right now the file opens with the QString and gtest includes. MailGlobal.h and MimeWriting.h follow them, then QuotedPrintable.h, and finally the standard random header. Other parts also drift from the formatter's style. The charset loop in TextPartWriterTest.WritesWhatGMimeWrites has its QStringLiteral entries one column short of the first entry. The list of trailing byte sequences in QuotedPrintableTest.EncodesAsGMimeDoesWithCrlfLineEnds is packed onto two long lines. The alphabet concatenation and the ADD_FAILURE message chain wrap where a person chose rather than where the formatter would. None of this is wrong to the compiler. It just doesn't match what the formatter produces.

I want the file to be a fixed point of the formatter, so I'll run the formatter and not hand-edit. Hand-editing risks landing on something close but not identical, and then the next person to format the file gets the churn anyway. As part of the same pass, I'll also clean up whitespace in the other sources I'm touching, such as the trailing-comment alignment in the quoted-printable encoder and a stray blank line in a benchmark. Some of those files also gain a time-zone pinning call at startup. That is a separate matter, and I'll keep it apart in my head from the pure reformatting here.

With the new include order, platform/mail/MimeWriting.h goes first as the header under test. The other project headers follow, and then Qt, gtest and random together in one block. Putting the tested header first has a small side benefit: if MimeWriting.h ever relies on something it doesn't include itself, this file stops compiling. The reorder could in principle expose a header that was only building because of what came before it. If that happens, the fix belongs in that header and not in this file's order.

The main thing to watch is that no token changes meaning. The alphabet literal contains escape sequences, embedded quotes and raw high bytes, and it has to stay byte-for-byte the same. It is still two QByteArray pieces joined by +, only wrapped differently. The seed 20261213, the loop bound of 4000, the length modulus of 400, the before offsets and the cap of five reported mismatches all have to stay as they are. The diagnostic message should still print the text, the GMime output and ours, in that order, with the same labels.

No new test is needed, because behaviour does not change. What matters is that TextPartWriterTest and QuotedPrintableTest still pass with identical results. Running the formatter over the file a second time should also leave it unchanged, which confirms the file now matches the style.